The status bar's idle "Ready" text stays in the old language after the user switches languages. It should be re-translated on a switch, for example to "Bereit" for German. Text the application has already put there, such as "Download", must stay as reported.

The frame shows "Ready" in its status pane at start, and applyLanguageToFrame re-texts the frame on a language switch. The idle text is probably set once as a plain string. Nothing records whether the pane still holds that idle text, so a switch leaves "Ready" in English. I can't blindly re-translate the pane on every switch, because once setStatusText has put something there, such as "Download", that text belongs to whoever reported it and must survive a switch. So the frame needs to know whether the pane is still idle. I'll have applyLanguageToFrame rewrite the pane only in that state, and setStatusText will clear it.

The existing status-pane test is the right place to pin this down. German should turn the idle text into "Bereit". After setStatusText("Download"), a switch to French should leave "Download" alone. The test then resets the language to English so later assertions and other tests aren't affected. The checks for plain-text format and pane widths stay after these new checks.